The end-to-end tests for how the program behaves as an administrator's job repeat the same set-up by hand. They build a sample host, start the program, and set a file-size limit in the child, and other test files copy the same steps. The test for refusing output paths repeats, through whole runs, a table of path kinds that belongs with the path check itself. One case is missing: a second run on the same host from the same home. I want the suite shorter and easier to read, with the same guarantees plus that case.

Today this test builds the large sample host with a HostBuilder and generateSample, then writes it out. It starts the program by setting the environment and calling start on brindleProgram(). For the log-cut-short test it writes a lambda that lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. The limits and directory-failure tests repeat some of these steps in their own way. I am moving them into shared support code: a helper that writes a sample host folder, startBrindle, which returns whether the process started, and fileSizeLimit, which gives back a child-setup function. runBrindle becomes a thin call over a general runProcess with a 60-second timeout.

The largest block here is refusesAnOutputPathThatIsNotItsOwnToReplace. It runs the whole program once per path kind: named pipe, link, dangling link, folder, the error log, four of the host's own files, and a character device that is skipped unless mknod works. It compares lstat snapshots before and after each run. That is a check on how one path is classified, and it costs a full process run per row. The classification table belongs in the tests of the path check itself. I need to confirm that those tests really cover every one of these rows before I drop them here. What only a whole run can show is the ordering: the program refuses before it opens the log or touches anything. So I keep a single case that names the log as the output. It expects exit code 1, "is the error log" on stderr and empty stdout. The log's old contents must be unchanged, and the home folder must hold nothing but BrindleErrors.log. With that gone, the Snapshot helper and the stat and sysmacros headers go too.

For aLogCutShortFailsTheRunAndLeavesNoOutput I use fileSizeLimit(300'000). That helper does not set SIGXFSZ to ignore, so the test now depends on the program itself surviving the signal and reporting "is incomplete". The limits test's comment already says SIGXFSZ keeps its default unless the program ignores it, so this is a stricter check, not a weaker one. The separate check that subscribers.csv is gone is covered by asserting that the output folder is empty, so I fold it into a small outputFolder() helper. I also use that helper in the stop-signal test.

The second-run test has two rows now. One is the same log: another host, same home. The other is the same output from another home. A run on the same host from the same home should meet the single-copy lock instead, and nothing pins that down. I am splitting the row data into sameHost, otherHome and sameOutput. The new row runs against m_largeHost with home() and small.csv and expects "Another copy". The first run stays stopped with SIGSTOP while the second runs, so timing does not matter.

In the stop-signal test the name column only repeats the row tag, so I read QTest::currentDataTag() instead. The check that the log ends with a newline becomes one condition with the length check.

Edge cases: out("") must give the out folder with a trailing slash, which QDir accepts for removeRecursively, mkpath and entryList. startLargeRun still polls for 20 "Alias=" lines after starting. The window test keeps its order: it starts the program and only then unsets XDG_RUNTIME_DIR. The other test files need the same helpers; the directory-failures test can read logPath once.